Reading a large file starts a second thread that prefaults heap pages, sized by a guessed per-line allocation cost that probably no longer fits how line texts are stored. I want reading to work without that helper thread and its guesswork, while a large file's bytes still land on huge pages like the records made from them.

Right now `read_file` calls `prefault_heap` with an estimate of `slots * (sizeof(Line) + 24) + file->size`. The 24 is the assumed overhead for a separate text allocation on every line. `prefault_heap` does nothing below `4 * kHuge` or before `prepare_memory()`. Otherwise it waits for any earlier prefault, aligns a range from `heap_top()` up to at most `sbrk(0)`, and starts a thread that runs `madvise` with `MADV_POPULATE_WRITE`. A static `Prefaulter` joins that thread at exit. Since only longer texts now get their own block, the estimate probably overshoots. Correcting the formula would still leave a thread, a fallback `#define` for older kernels and an exit-time join just to guess future heap use. I would rather remove the whole mechanism, its declaration, and the `<thread>` and `<system_error>` includes.

One thing still matters. The loader's buffer in `Loader::grow` is a big allocation that gets filled at once, so I call `advise_memory()` right after allocating it and before the copy. I still need to check how `advise_memory` behaves if it runs before `prepare_memory()`. Tests should confirm that reading files yields the same lines, that empty and small files still work, and that exit no longer waits on any thread.